Start-up feels slow. The icon files (x-status, status, client, private status, menu and smiley lists) are converted only once start-up reaches them, after the main window has built its menus and tabs. Most of that time goes to waiting on the converter's child processes. The conversions should be able to run while the window builds itself, so the program opens sooner. The user must still see the same thing: progress texts, missing-file errors and converter messages in the same order and at the same points as today.

Today `loadPreviewResources` calls `loadIconFiles`. That function prepares each list with the converter path and message callback and checks whether each file exists. It then creates an `IconLoads` over all the requests, runs them two at a time, and reports them one after another in the client's order. All of this happens inside `startProgram`, which `TForm1` calls from `createPreview`, and that is after `buildMainMenu` and `buildTabs`. So the window building and the converter runs happen in sequence, even though the conversions mostly sit idle waiting on processes.

My plan is an `IconPreload` object that the window creates in its constructor, before it builds menus and tabs. Its public `Loading` holds the `PreviewResources`, the smiley list, the file table, a record of which files were found, and the `IconLoads`. `loads` must be the last member so that it is destroyed first, which stops and waits for the loads before the lists go away. Start-up keeps the reporting loop and takes results by index, so the ordering guarantees come unchanged from `IconLoads::take`. The scratch folder must now exist before the preload starts, so I create it in the constructor. I only start the preload if the folder is valid. `FormCreate` still reports an invalid folder as before. Passing the preload as an optional pointer keeps the existing callers and tests working. After start-up the window drops the preload.

One edge case is a broken file that fails long before start-up takes it. Its messages must not appear early; they must come after its progress text. A test should start a preload with a corrupt XStatus.mbm, wait a little, and check that nothing has been shown yet. It should then check that the broken file's messages sit between the first progress text and the "Загрузка иконок статусов..." text, and that the other lists still load, for example the status icons count.